The command-line tool has subcommands for converting files and for creating and showing projects, but it has no way to inspect a file. Users need an "inspect" subcommand, reachable from the main program, so they can examine inputs without converting them or building a project.

Right now main builds a CLI::App with subcommands such as convert, project new and project show. Each one keeps its options in local variables inside main. After app.parse, a chain of checks on each subcommand pointer sends the call to RunConvert, RunProjectNew and the others. Nothing handles inspect, so the parser would reject it. I could declare the inspect options inline in main the way the others are done, but main is already long. I'd rather put the option struct, the registration and the run function in their own header, inspect_command.h, and have main only call AddInspectCommand(app, inspectOptions) and RunInspect.

The options object has to outlive parsing, because CLI11 binds to it by reference. So I declare it in main next to the others, before the try block. The dispatch check goes among the other subcommand checks, and its return value becomes the exit code. The new source file probably needs adding to the build. A test should pin that "inspect" parses, gets to RunInspect with the options filled in, and that the other subcommands still dispatch as before.